Opening a file that turns out not to be our database still changes it. If the file is empty, or belongs to another program and lacks the blogs and other tables, the open is refused with a "Table … not found" error, but by then the journal settings have already been written. The refused file may no longer match its original bytes, and extra files may appear beside it. A refused file should be left exactly as it was, byte for byte, with nothing new created in its folder.

Right now openConnection adds the QSQLITE connection, opens it and immediately calls configure, which applies the journal settings, and those write to the file. The generic open calls openConnection. Only after that does the Db-level open list connection().tables(), and when a table is missing it calls closeAll and throws. So the check runs too late: the write has already happened. An empty file or another program's rollback-journal database comes out of a refused open altered.

I'll have openConnection only open the file, and move configure out to its callers. The generic open gets an optional check callback that receives the freshly opened connection before configure runs. If either the check or configure throws, a small discard helper closes the connection, resets the handle and removes it by name, and then the exception is rethrown. I chose this over checking the tables afterwards and trying to undo the journal change. Undoing cannot restore the original bytes or remove side files reliably, and putting the check inside the generic open keeps it free of knowledge about specific tables. The callback defaults to empty, so callers that pass no check behave as before. The per-thread path in connection() must now call configure itself. Wrapping that call in discard also stops a failed configure from leaving a half-made named connection registered.

The Db-level open turns its table loop into the callback and throws the same error from it. It no longer needs closeAll. A test should cover both an empty file and another program's database. For each, it checks that the error names "blogs", that isOpen() is false, that the file bytes are unchanged, and that the folder holds only the database file.